Several source files define small private helpers and constants under the same generic names, such as a set-or-clear bit helper, a relation lookup, a unit finder, a message helper and a crowd limit. Each is private to its own file, but the names clash when several files are compiled together in one translation unit, so that kind of build fails or becomes ambiguous. Every file should be able to share a translation unit with the others, with no change in game behaviour.

In this file an anonymous-namespace helper named SetOrClear returns word | mask when set is nonzero and word & ~mask otherwise. Two callers use it. UnitSetStateBits applies it to o[kStateFlags] after it may zero the mask for units that are not under construction. UnitSetOrdersHeaderBits applies it to o[kOrdersHeader]. The name is generic, and other files carry the same kind of private names: RelationOf in two places, FindUnit in two places with different bodies, Tell, kCrowdLimit and kSharedSightAt. An anonymous namespace only keeps names apart across translation units, so once sources are combined these names probably collide.

One option is to lift the helpers into a shared header. The FindUnit versions differ, though: one returns nullptr for id 0 before taking the lock and the other does not. Merging them would change behaviour, and a header would add coupling for one-line helpers. So I give each helper a name prefixed with its file's subject instead. Here SetOrClear becomes a name tied to order words, and its body stays exactly the same. The other files get the same treatment with their own prefixes: carrier versus launch relation lookups, unloading versus handler unit finders, halt-specific constants, and the owner-message helper.

I still need to check the whole project for other private SetOrClear definitions or leftover callers of the old names. There is no change to logic, so the existing tests for state flag and orders header bit updates should pass unchanged. What a test should pin down is that a combined build of these files compiles, and that setting and clearing kStateFlags and kOrdersHeader bits gives the same results as before.